The backup now treats a sheet image that the database names but that cannot be archived as an incomplete backup. The test installation only has files for a few images, so every other named image counts as missing, and ordinary tests end as incomplete instead of finished. The fixture should give every sheet row a real image.

The test installation fixture (TInstalacao) copies the demonstration data, points XDG_DATA_HOME and the ini file at its own folder, and opens the DAOFacade. The image folder holds only the few files the tests place there. Each row of FolhaDeTeste in Dorv.dat names an image by NomeArquivo. The backup now names a listed image that it cannot archive and ends as incomplete rather than finished. With missing files, every backup test in the fixture would end that way for reasons that have nothing to do with what it checks.

I will fill the folder after DAOFacade() runs. I open the copied Dorv.dat read-only with sqlite3 and write a small file of 2000 bytes for each NomeArquivo. Reading the rows themselves, rather than keeping a fixed list, keeps this correct if the demonstration data changes. If the open or prepare fails, I skip the loop, and finalize and close still run on a null statement and on whatever handle the open returned, which sqlite allows. The backup tests that expect four zip entries must change to expect kImagens.size() + 1, with kImagens extended by the other named images. The failed-overwrite test can no longer rely on an unreadable image, so it needs another way to fail. A test should check that the archive holds every named image plus the database and that the backup ends as finished.